Every button press that steps the learner runs a limit check first. Today that check builds a fresh candidate table for its trial enumeration on every press. The candidate table should be reused between presses, with no change in which prompt the check returns.

Right now `Engine::limitReached` is const. After the example-count test and the early exits, it declares a local `HypothesisTable scratch` and passes it to `generateCandidates(count, row, s, scratch)`. If that returns 0 it gives back `kSpaceLimitPrompt`. So each step builds a new table and throws it away, only to learn whether the enumeration produces any candidates. I want the table to live on the engine as a member, `m_limitScratch`, so its storage stays between steps. That means `limitReached` can no longer be const, and its declaration in the class has to drop const as well.

The catch is leftover state. The check only works if `generateCandidates` resets or overwrites the table it is given, so it starts from the same state on every call. I still need to look inside it to confirm that. A mutable member inside a const method would also work, but that hides the side effect, so I prefer dropping const. A test should run several steps in a row and check that the space-limit prompt appears exactly when it did before, including after a Clear.